The panorama tests set up their own imitation of the program. They build a global object, a shader code builder and a texture provider by hand, then publish three of them into the window's context under names they copy from Application. Meanwhile the program creates more objects, wires them differently and publishes more of them. That means a scene the tests pass could still break in the real application. Anything added to the program's setup later would also have to be copied into the tests by hand. The tests should build and publish the core objects exactly as the program does, with synchronisation off.

Today Application::setup creates the display, texture provider, global object, picture layout, shader builder, Oculus, Leap, UDP socket, hosting manager and sensor. It then sets each one except the UDP socket as a context property. The panorama test builds only HGlobalObject, HShaderCodeBuilder and HTextureProvider as unique_ptrs, and loadPanoramaScene publishes those three under hand-copied names. The tests also reach into Application just to call registerQmlTypes. So the test scene is a partial copy of the program's context, and it will drift whenever the program's wiring changes.

I want one owner of the core objects that both the program and the tests construct. HCoreObjects takes the settings, the window and the UDP synchronisation argument, and the test passes "off" for that argument. It exposes publish(context) and a static registerQmlTypes. Application keeps a unique_ptr to it and calls publish on the root context. loadPanoramaScene shrinks to take the core and call core.publish. A helper in the test that publishes a fuller set would not remove the duplication, and neither would giving Application a test mode. Application also does window, engine and plugin work that the tests don't want, so the shared piece has to sit below it.

In the test, the three members become raw non-owning pointers taken from the core's accessors. That is why the QSignalSpy now takes provider directly, not provider.get(). Teardown order matters. Application's comment says the scene goes before the objects it binds to, so cleanupTestCase resets the window first and the core after it. Otherwise the QML bindings would probably outlive the objects they refer to. The core also keeps a pointer to the window, so destroying the window first must not leave the core touching it in its destructor. That still needs a look in HCoreObjects. The test now also creates the devices (Oculus, Leap, sensor, display) and the hosting manager just by building the core. I should check that these construct quietly with no hardware present. The countRebuilds message handler also counts log lines, so any extra log output from these objects could skew its count.

The other test that registered QML types through Application switches to HCoreObjects::registerQmlTypes. The includes change to match: the test pulls in HGlobalObject, HShaderCodeBuilder and HTextureProvider headers itself, because the scene header no longer does. The existing reference-matching test is what pins this down. It must still load the scene, see textureIdChanged within its 5000 ms wait, and match the reference frames now that the context is the program's real one.